The benchmarks that set our exact Boolean operations against bare CGAL calls measure regions with holes only on a disc of 1,000 vertices, with the hole count varied across 10, 30 and 100. That shows how our cost grows with the number of holes but not with the size of the outer boundary. Work on rounding result points and validating regions depends on how many edges a region has, so we need a comparison of intersection and slicing of discs of different sizes, each with a fixed number of holes, against raw CGAL.

Today the benchmark file builds its test regions with discWithHoles(holes, cx, cy). It makes a wavy disc of radius 100 whose vertex count is fixed by a local constant n = 1000, and it places `holes` clockwise 12-gons of radius 2 on a grid inside it. Four functions use it. BM_HolesIntersect_Ours and BM_HolesSlice_Ours each read the hole count from state.range(0) and time our intersectRegion and sliceRegionByLine. BM_HolesIntersect_RawCgal and BM_HolesSlice_RawCgal time the same exact polygons passed straight to CGAL through timeRawIntersection. They run with arguments 10, 30 and 100. Since the disc size never changes, these runs cannot show how our preparation cost grows with the boundary.

That growth is what I need to see now. The Boolean path is gaining a rounder that is built from every edge of p and of q, or from p and the cut line when slicing, and is sorted before the results are turned back into polygons. Its cost and its pruning scale with the number of edges, and validation at every cut also runs over the whole region. The plain BM_Intersect and BM_Slice benchmarks already vary size, but they have no holes. So I want a family that keeps 10 holes and uses discs of 100, 1,000 and 10,000 vertices, the same sizes the plain benchmarks use. That way the results can be read side by side.

I could copy the four functions and change the disc size, but that would duplicate the pause and resume logic and the cleanup of the output lists. Instead I turn each body into a helper that takes n and the hole count: timeHolesIntersect, timeHolesIntersectRaw, timeHolesSlice and timeHolesSliceRaw. discWithHoles gains n as its first parameter. The existing BM_Holes* entry points then call the helpers with 1000 and state.range(0), so they still measure a 1,000-vertex disc. The new BM_SizedHoles* entry points pass state.range(0) as n and a fixed 10 holes. Both families share one body, so "ours" and the raw reference stay strictly comparable.

There are edge cases in the geometry. With n = 100 the wave term 3·sin(7a) is sampled coarsely, so the boundary becomes a rougher polygon. The holes have radius 2 and lie well inside radius 100, so ten of them should still fit inside the disc and stay disjoint. That needs a check against how the grid spacing is computed from the hole count, since the grid code sits in the part of discWithHoles I am not changing. At 10,000 vertices the intersection of two offset discs at (0,0) and (37,11) may take a while under exact arithmetic. Millisecond units and Google Benchmark's own iteration control should handle that.

Registration needs four new BENCHMARK lines with Arg(100), Arg(1000) and Arg(10000) in milliseconds. The comparison table built in main also needs two more rows, "intersect with 10 holes" and "slice with 10 holes", pairing each Ours benchmark with its RawCgal benchmark. The header comment should mention the SizedHoles family so a reader knows what the extra lines in the report are.

This file is itself a measurement, not a test, so what it must pin down is correctness of the comparison. Each Ours and RawCgal pair must use identical exact polygons, the same offsets and the same cut line (1.0, -200.0) to (1.5, 200.0). Polygon construction must stay outside the timed region, as it does now through PauseTiming. The default n of the old benchmarks must stay 1000, so that earlier numbers remain meaningful.